The uninstaller page holds the Flatpak uninstaller directly, so Flatpak removal logic sits inside this page class. Flatpak uninstallation should be handled as its own self-contained step. Then the page only coordinates it, like its other tasks, and the Flatpak path is easier to reason about and test on its own.

Right now the page class owns a std::shared_ptr<PLFlatpakUninstaller> member named flatpak_, next to bundleTask_, removeTask_, postEvent_ and listener_. That means the page probably creates, drives and checks the Flatpak uninstaller itself, with any state it needs for that spread across its own members. I want that lifecycle moved into one step object that the page holds by value as flatpakStep_. It lives as long as the page and needs no null checks. Keeping it as yet another shared_ptr would just carry the current shape along under a new name.

The header needs the include for the step type, and the .cpp that uses flatpak_ has to be reworked to call through flatpakStep_. I still need to check whether the page's forward declarations or other code still refer to PLFlatpakUninstaller and should be cleaned up. A test should pin down that a Flatpak app still gets uninstalled through the page. It should also check that non-Flatpak bundles never reach the step, and that pageStatus_ moves the same way as before.